With a writer thread (a handle with queue_bytes), every logged line still takes the writer's mutex in the caller, just to append to the shared buffer. On busy handles that lock per line costs time in the hot path and contends with the writer thread. Callers should be able to log a line without taking any lock, with the writer's mutex touched only when the thread is actually woken. Nothing else should change: the same bound and drop counting, the same rotation points, and logger_sync still waits for everything logged before it, including on locked handles shared between threads.

Today queue_line locks w.m for every line. Under that lock it checks whether w.bytes has room for the pending dropped note plus the line, and it appends both through queue_counted. queue_counted marks a rotation in w.rotations at the current w.bytes offset when the size bound is reached or retry is set. It also computes `half`, which decides whether to wake the thread. The thread only needs the lines when it is woken: at once when hold_ms is zero, when the buffer reaches half of queue_bytes, or on sync. Taking the mutex for every line in between buys nothing.

So I will give the caller its own staging area. That is a `staged` string and `staged_rotations`, whose offsets are relative to staged. stage_counted appends there with no lock. A new hand_over takes the mutex once, moves the staged rotations into w->rotations shifted by the current bytes size, and appends staged to bytes. When bytes is empty it swaps the strings instead of copying. That also hands the thread's old, now empty, buffer back to staging, so its capacity is reused. wake_writer calls hand_over before notifying. So the hand-over happens exactly when the thread is woken, and lines go over in order behind whatever the thread has not yet taken.

The bound check can no longer read bytes.size() without the lock. I record `queued`, the bytes size at the last hand-over. The thread only removes bytes, so queued plus staged.size() is an upper bound on what is waiting. If that bound plus the note and the line would exceed queue_bytes, I hand over first to learn the real figure, and I judge the line by that. A line is dropped only when something is waiting and the total would overflow, the same rule as before. The wake threshold becomes waiting plus need reaching queue_bytes / 2. retry is set by the thread and now read without the mutex, so it becomes a std::atomic<bool>. The caller does a relaxed load first, so the common case costs no read-modify-write, and it only does the exchange when the flag is seen set. I still need to check that the thread's side stores to it correctly.

logger_sync is the subtle part. The staged lines belong to the caller. On a LOGGER_LOCK handle, "the caller" is whichever thread holds h->lock. A sync from one thread must not hand over while another thread is mid-append to staged. So sync takes the handle's lock around clearing pending and calling hand_over, then releases it before notifying and waiting on idle. Holding it through the wait would block the loggers. After the hand-over, lines staged by other threads simply wait for the next wake. logger_stop probably needs the same final hand-over so staged lines are not lost. That still needs a look.

There are edge cases to keep right. A rotation marked at staged offset 0 must land exactly at the old bytes end. The line that reaches the bound still begins the next file, because the rotation is recorded before the append. When queue_bytes is reached with nothing waiting, an oversized line is still accepted. With hold_ms zero every line still hands over, so that mode still takes the mutex per line, which is expected.

The header comment describing the queue should say that lines go over in one piece when the thread is woken. For a test, I want a locked handle with a writer, a large queue_bytes and a long hold_ms, several threads logging numbered lines, and another thread calling logger_sync in a loop. After stop, every line must appear whole and exactly once, in order per thread. That pins down that sync's hand-over never races with staging.